The grid class still carries a helper that visits every occupied cell of a row. All callers now go through the kind-filtered row walk, so this helper is dead weight. It should go, keeping the class's interface small and leaving one way to scan a row.

The grid exposes two row scans built on the private forEachBitInRow. The first, forEachOccupiedInRow, calls visit(column) for every occupied cell between left and right, reading occupancy word by word. The second calls visit(column, kind) only for cells whose object kind is in `wanted`, and it rereads that set at each 64-cell word. If callers want all occupied cells, they can probably use the filtered walk with every kind wanted. That makes the unfiltered variant redundant, and keeping it means two entry points to maintain and document.

I am deleting the template and its comment and leaving occupied() and the filtered scan untouched. Before deleting, I still need to search the project for any remaining forEachOccupiedInRow call, including in tests, and move such callers to the filtered form. A test should check that the filtered walk with all kinds wanted visits the same columns, from the left, as a plain occupied() loop over the row.